The tests can already make a file lock, a rename, an ACL write or the clock misbehave in a test program, but they cannot make a change of a file's owner or group fail. The new folder copy keeps a file's group "where it may be given", and the settings migration leans on that copy. So we need a way for a test to have every chown-style call refused, as it is for an ordinary user who is not in the group asked for. This matters even when the tests run as root, where such a call would otherwise always succeed.

Today this fault header declares a set of atomic switches: lock refusal, a rename whose source vanishes, a clock offset and an ACL refusal. Each has a scoped guard that sets its switch and clears it again. A test program built with SystemCallFaults.cpp gets that file's versions of fcntl, rename, openat, fsetxattr, clock_gettime and the others placed before the C library's. Those versions pass straight through unless a switch is set. Nothing of that kind covers the ownership calls. So the tree copy's path for "the group could not be given" can only be reached when the test user really lacks the group, and never under root.

I follow the same pattern as the ACL refusal. I add an atomic int ownershipRefusal that holds an errno value, 0 meaning off. A ScopedOwnershipRefused guard sets it, defaults to EPERM, and accepts another error if a test wants one. The header now names EPERM directly, so it includes cerrno rather than relying on juce_core to pull it in. In the .cpp I wrap chown, lchown, fchown and fchownat together. The copy may use any of them: fchownat with AT_SYMLINK_NOFOLLOW or lchown for links, and fchown on an open descriptor. Wrapping only one would let the refusal slip past through another. Each wrapper sets errno and returns -1, or else calls the next symbol. The header comment's list of replaced calls and of faults has to grow to match.

Tests should pin down a few things. Under the guard, a copy or migration still finishes. The refused group is reported through the copy's left-out report and the migration's warnings, not treated as a stop. The file stays with the default group, and nothing temporary is left beside the target. The guard has to reset on destruction so later cases see the real calls. It is atomic because the copy may run on another thread.